The test model's timeline writes scenario text with its own private list of key names and its own line formatter, while the replay tool's scenario parser keeps a separate list for reading key names back. These two copies can drift apart, so a timeline could emit a line the parser reads differently or rejects. I want the replay code to be the single owner of how a keystroke is written as a scenario line. The test model should use that, so that writing and reading always agree on key names and formatting.

Today `keyCode` in the scenario parser hard-codes its names. It lowercases the word and matches "x" to 0x58, "c" to 0x43, and "ctrl" or "control" to 0x11. Anything else falls back to `parseUnsigned`. Separately, the timeline's `keyWord` switch maps those same codes to "X", "C" and "CTRL" and prints anything else as "0x%X". Its `keystrokeLine` then formats press or release with repeat, scan, extended, context, previous and transition. Nothing ties the two tables together, which is the drift risk.

I'll put one constant table in the replay code holding the written form and code of each key: X, C and CTRL. `keyCode` walks it, comparing `lower(key.name)` against the lowercased input, so any case still parses. "control" stays as a separate read-only alias, because the writer must emit exactly one spelling per code. A new `replay::keystrokeLine`, declared in the header, uses the same table for writing. Unknown codes fall back to the hex form, which `parseUnsigned` must accept. I should check that it handles the "0x" prefix, but the existing timeline output already depends on that. The line format stays byte-for-byte the same as the timeline's, so current expected scenario text doesn't change.

On the timeline side, I drop `keyWord` and the local `keystrokeLine` and call `replay::keystrokeLine`. Its `operator==` now compares `a.keystroke == b.keystroke`. That needs an equality operator on `standin::Keystroke`, which probably has to be added elsewhere. A test should round-trip each named key and an unknown code through `keystrokeLine` and `parseScenario` and get every field back. It should also check that lowercase and "control" still parse, and that the release/press choice follows `transitionState`.